The simulated device's SRB execution path costs more per request than it should. Every command builds a full record (function, CDB, flags, lengths, status, IRQL) even when command logging is off and only the per-function and per-opcode counters are used. The path also runs through several out-of-line calls and a plain std::mutex. Block transfers always walk the fault list. We want the common case of logging off, no injected faults and one store call to be as cheap as possible. Counters, logged records and fault behaviour must stay exactly as they are today.

Today ExecuteSrbLocked fills a CommandRecord before it dispatches. ExecuteCommandLocked copies the CDB into that record, and TakeOutcome copies the SRB's status and transfer length into it afterward. RecordCommandLocked then bumps functionCounts_ and opcodeCounts_ and pushes the record only if logging_ is set. So with logging off we build and copy a whole record just to increment two counters. The device only changes the SRB's status and length, so I can read the record from the SRB after it runs. I save only the requested length beforehand, and the CDB only if it was actually executed. With logging off I call a small CountCommandLocked with the function and, for EXECUTE_SCSI, the opcode. RecordCommandLocked reuses the same helper so the counts cannot diverge. Edge case: when the SRB isn't executed I pass opcode 0, which the helper ignores unless the function is EXECUTE_SCSI.

ExecuteSrbLocked and ExecuteCommandLocked become always-inline, so a request that runs at once sits one frame under the dispatch routine. In BlockTransfer the fault loop moves into TransferAroundFaults, behind an unlikely check that blockFaults_ is not empty. MoveStoreBlocks makes a single store call for the whole range and only falls back to a cold per-block search when that call fails. The device lock becomes a DeviceLock type, so every unique_lock signature changes. That includes CommandExecutor's constructor and lock_ member and the callers, and changed_ must become a condition_variable_any. I still need to check the other waiters.

Tests should pin down that functionCounts_ and opcodeCounts_ match with logging on and off. They should check that logged records still carry the CDB only for executed commands, along with the pre-execution requested length and the final status. They should also check that fault injection still moves the blocks before the first faulty one.